The mail booking tests cover successful sends and POP-before-SMTP, but nothing checks what happens when the SMTP server rejects the login. The wanted behaviour is that the job ends as failed and no mail arrives. The program must not exit by itself, and the dialog must stay usable with Cancel enabled. Without such a test, a regression in how authentication failures are handled would go unnoticed.

The MailBooking fixture already has helpers for this. serverPort and serverFolder locate the authenticating SMTP sink, storedMessages lists what it holds, and mailSettings builds the settings. startMain, followJob and quit drive the dialog. The existing tests only exercise paths where the mail goes out or where the mail settings open instead. So I am adding a case that takes mailSettings(port, 1) and overrides "smtppass" with a wrong value. It snapshots the sink's messages before starting with an iEPG file and follows the job to the end. I expect the final status to be kFailed. Because a failure should leave the program running, I check that waitForExit(1500) returns false and that IDCANCEL is still enabled. I also check that the sink's message set is unchanged, then close the dialog through quit.

I assert up front that the port is positive, so a missing sink environment reports clearly instead of timing out. Comparing the message set before and after, rather than counting messages, keeps the test independent of messages left by other tests in the same folder. The shared followJob and startMain helpers are getting more robust alongside this, with a stale-status option and a retried start. This test only needs their defaults.